The toolkit's clipboard is only a private string inside the toolkit. Text copied in a dialog never reaches the system clipboard, and text copied in another application cannot be pasted into a box. Copy and paste should use the real clipboard when running under Qt. Tests should keep working against a clipboard that exists only in memory.

Right now Toolkit keeps a member clipboard_. clipboardText returns a reference to it, and SetClipboardText and ClearClipboard write to it, so nothing ever reaches the desktop. The Toolkit already holds a Backend&, and everything platform-specific goes through that interface (ShellOpen, Post, ProcessEvents). The clipboard belongs there too. I'll add ClipboardText and SetClipboardText to Backend. QtBackend implements them with QGuiApplication::clipboard(), using FromQt/ToQt for the conversion. ScriptDriver keeps its own in-memory string, so scripted tests stay deterministic. The QClipboard include can then move out of the dialog-window code into the backend source. The reasons are probably that only the backend talks to the clipboard now, and I still need to check whether anything else in the window code uses QClipboard.

On the Toolkit side, clipboardText has to return std::string by value, because the backend produces the text on each call. Any caller that held on to the reference needs a look. ClearClipboard becomes setting the text to empty rather than having its own method. Under Qt, that probably replaces whatever the user had copied. Tests should check that a copy ends up in ScriptDriver's clipboard, and, under Qt, that cut, copy and paste go through the real clipboard.